The sentence test helpers that open the pronoun, verb and complement pickers return nothing. When a picker does not open or an option cannot be clicked, the failure is recorded but the calling test keeps running. It then piles up follow-on failures that hide the real cause. Callers should learn that a step failed so they can stop right there. Ignoring the result of any of these helpers should draw a compiler warning.

Today choosePronoun, chooseVerb and chooseComplement are void and wrap drive::clickInto in QVERIFY. A QVERIFY inside a helper only returns from that helper, so the test function carries on and compares labels and button states that were never reached. Inside the picker lambdas the result of drive::clickOption is dropped entirely, so a missing option goes unnoticed. I am making the three helpers return bool. Inside each lambda the clickOption calls go under QVERIFY. The outcome of clickInto is then passed through a small helper that calls QTest::qFail only if nothing has failed the test yet. That way a failure inside the picker is not reported twice with a vaguer message.

The other helpers in this header already return bool or QString, but nothing forces callers to look at them. I am marking all of them [[nodiscard]], including clickCaption, pickVerb, pickComplement and leaveEmpty, so a forgotten check shows up as a warning. steps() describes the window rather than doing a step, so it stays as it is. I am updating the header comment to say a failure also gives false. Every caller has to change: the statement tests wrap each call in QVERIFY. The statement() builder should return text that no sentence reads when its window did not run, so a comparison against it cannot pass by accident. Tests should pin down that a failed choice stops the test at that step.